The generator benchmarks cover the contact array, the bonding pads (both must stay below 50 ms) and a multi-finger MOS device. Nothing measures how fast the element generators emit geometry. The inductor and logo generators can produce very large numbers of boxes, so a slowdown there would go unnoticed. I want benchmarks for a large multi-metal inductor and a long text logo that report throughput in boxes per second against a stated floor of 2.5 million per second. That way regressions in these generators show up the same way the existing ones do.

The file benchmarks generator primitives into the layout database. It covers the contact array, the pads and BM_MosDevice100Fingers. Each case sets up a fresh LayoutDatabase and a LayoutGenerator inside the timing loop and reports in milliseconds. The inductor and logo generators have no coverage. Their cost scales with turn count and character count, and the useful figure is throughput, not one fixed wall-clock time. So I plan to report boxes per second and document a floor of 2.5 million in the file header next to the existing 50 ms limits.

I follow the existing pattern and construct a new database and generator in every iteration. That keeps runs independent and stops boxes from piling up across iterations. After each run I read db.boxCount(). I expose it both as a raw "boxes" counter and as a benchmark::Counter with kIsIterationInvariantRate, which divides the per-iteration count by elapsed time and gives boxes per second. Deriving the count from the database, rather than estimating it from turns or characters, keeps the rate honest if the generators' decomposition changes. The inductor case uses 1000 turns, width 2, spacing 1 and hollow 10 on two metals, in a TechnologyRules with metalLevels set to 6 so both metals are valid. It also needs a LayerTable for AddInductor. The logo repeats "Quillmere " 100 times for exactly 1000 characters at size 20. The space characters probably emit nothing, which is fine because the rate counts actual boxes.

This needs the GeneratorLogo and GeneratorPassive headers. I wrap the return values in DoNotOptimize so the calls are not elided. The build probably already links these into the benchmark target, but that still needs a check. The counters only report the box count and the rate. Enforcing the 2.5 million floor is left to whoever reads or gates on the results.